File names and job captions are not always shown as the text they are. A name containing "&", "[*]", something that looks like markup, a line break, or right-to-left letters can lose characters, spill onto several lines, show up as formatting, or reorder the window title so that the program's name jumps around. In the recent-jobs menu, long file names are never shortened either. Every name should appear literally and on one line in window titles, the recent menu and its tooltips, with nothing around it moved or reordered.

Today `updateTitle` protects only against "[*]", by doubling it in the file name. It does nothing about right-to-left text, which can pull the " - " and the program's name into its own reading order. The gears form sets its window title straight from the sheet caption, so a "[*]" there is taken as the modified mark. In `addRecentMenu`, a local `literal` lambda doubles "&". Only the folder is elided, and `shownPath` hands the full path to both the tooltip and the status tip. Qt decides for itself whether a tooltip is rich text, so a path containing markup can render as formatting. A line break in a name also breaks the menu row.

I don't want to keep patching each call site with its own replace. I'll add shared plain-text helpers. `titleText` escapes for window titles, `menuText` for action text, `tipText` for tooltips, `oneLine` folds line breaks, and `isolatedName` wraps a name in a directional isolate. The main window and `GearsForm` both use them, so captions and file names follow one rule. `shownPath` is moving out of the job document into report/file_write with the shared file writer, and `whyNotSaved` is going away, so this file includes that header and calls `report::shownPath`.

In the recent menu, the name and its folder go through one lambda in the same order: fold to one line, elide in the middle to 40 average character widths, isolate, then escape for the menu. Eliding happens before isolating, so the isolate marks cannot be cut off. The file name is now elided as well, not just the folder. I build the font metrics once, outside the loop. The tooltip still carries the whole path, now as plain text. I'm dropping the status tip and leaving the whole path to the tooltip. The "&1" accelerator prefix stays outside the escaping so it keeps working as a key.

Tests should pin down several cases. A job named with "[*]" gives a title whose literal text contains it, and the modified mark still works. A name with "&" shows one ampersand in the menu, and the numeric accelerator still exists. A tooltip for a path containing "<b>" shows the angle brackets. A name with an embedded newline gives a single-line entry. A very long name comes out elided. A right-to-left name leaves " - " and the program title after it. The gears caption with "[*]" should also appear literally.